Deleting a client only checks the main file's sales, quotes and delivery notes. A client who has orders in the module file or prior payments on record can still be deleted. That leaves orders that weighing and invoicing depend on without a client, and leaves payments pointing at nothing. Deletion should be refused with a clear message whenever the client has an order in the module file, whatever state it is in (open, authorised, weighed, invoiced, cancelled or local), or has a prior payment. Nothing should be asked or removed in those cases.

Right now ReferenciaCliente opens a single connection to the main database. It walks a list of table and message pairs (Ventas, Presupuesto, NotasEntrega) and returns the first message whose table has a row for the client. Orders, however, are stored in PedidoCliente in the module file, which that connection never reads. Prior payments in AbonoPrevioVenta are not on the list at all. So the delete path finds nothing to stop it and goes on to ask for confirmation.

The fix follows the pattern the supplier side is moving to in ReferenciaProveedor. Each reference entry records which file it lives in, and the connection is chosen per entry. The order entry reads the module file and the prior-payment entry reads the main one. Each gets its own message, kClienteConPedidos and kClienteConAbonosPrevios. I keep the order of the list so a client with sales still reports sales first, and the existing "ventas primero" row covers that. I don't filter orders by status. A cancelled or invoiced order still names the client, and weighing and invoicing read it back, so any row at all should block the delete.

The tests in this file need data rows for every order state (open, authorised, weighed, invoiced, cancelled, local) plus one for a prior payment, each expecting the matching message. The referencias slot builds those through the AgregarPedido and AgregarAbonoPrevio helpers rather than a bare INSERT on a Cliente column. Those tables have other columns, and the order state is set through flags; "weighed" also holds for an invoiced order. I'll derive the flags from the row's table entry. I still need to check that those helpers exist in the test support code, and add them if they don't.

In the window test, after the existing successful delete, I add an open order in the module file for client C, select C, and press delete. The test should show only the orders message, no question asked, and the list still "A", "C". That confirms the check runs through the real button path and not just through the function. It also confirms the refusal comes before the confirmation prompt.